Several fuzz-support peers each hand-roll the same loopback listening socket: a self-pipe for waking the serving thread, bind to an ephemeral port on 127.0.0.1, listen, read back the port, drain the pipe before each run, and poll both fds before accepting. The FTP data-channel peer in this fuzzer is one of them, along with the HTTP "lying server" and the scripted control peer. The copies drift, for example in backlog and poll timeouts. I want these peers to share the test tree's existing loopback listener helper so there is one place that sets up, wakes and re-arms the listener. Each peer's behaviour should stay the same.

Today `DataPeer` builds everything itself. In its constructor it creates a non-blocking, close-on-exec pipe, opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 8, and reads the chosen port back with getsockname. `start()` drains the wake pipe so a stale byte from the previous `stop()` does not end the next serve loop at once. `stop()` writes one byte to that pipe. `serve()` polls the pipe and the listener with a 5000 ms timeout, retries on EINTR, and returns on timeout or wake. If accept4 fails it loops again.

The test support code already has `test::LoopbackListener`, which owns the socket, the port, a wake pipe, `wake()` and an `accept(timeoutMs)`. Two things keep the peers from using it. Its pipe is created blocking, so draining it would hang. It also has no way to clear leftover wake bytes between runs. I will make the pipe non-blocking and add a `rearm()` that reads it dry in a loop and does nothing when the pipe failed to open. That is the same drain each peer does now, moved into one place. Writing a fresh helper, or keeping per-peer pipes next to the shared listener, would just keep the duplication.

In `DataPeer`, the three members become one `listener_{8}`, which keeps the backlog. The constructor now only checks that `port()` is non-zero and `wakeFd()` is valid, and still aborts through perror. `start()` calls `rearm()`, `stop()` calls `wake()`, and `serve()` returns whenever `accept(5000)` gives a negative fd. That last point needs checking. The old loop kept going after a failed accept4 and after EINTR, so I still need to confirm how `accept` treats EINTR and a failed accept. If both give -1, a spurious failure now ends serving a little earlier. The includes for arpa/inet, cerrno, fcntl and netinet/in are no longer needed here; poll.h and sys/socket.h stay. The same swap applies to `LyingServer` with backlog 16 and a 10000 ms timeout. `ScriptedPeer` uses backlog 4 and polls `listener_.fd()` and `wakeFd()` directly, and its header must include the helper because `listener_` is declared there as a `test::LoopbackListener` member.

For tests, running the fuzzers over their corpora should show the same behaviour. I also want a check that after `wake()` and `rearm()` the next `accept` blocks until a client connects or the timeout passes, and does not return straight away. `rearm()` on a helper whose pipe failed to open should return without blocking.